When a fault or alarm line arrives on a channel whose window is not in front, nothing tells the user. The window should report each beat how many alert lines came in, whether any was a fault, and the newest one's text. Only live messages count, not lines read back from an archive.

Right now AddEvent returns nothing. It can silently drop a record in two ways: the event lock stays busy past its 10 ms try, or the record fails the display flags. HandleMessage archives each incoming message and then lists it. The view's beat only redraws and catches the scroll bar up. To tell alerts I need a count that the view can poll on its beat from its own thread. So the document gets two atomic counters, one for alerts and one for faults, plus readers for them. AddEvent now returns whether the record was listed. HandleMessage bumps the counters only when that is true, so an unlisted line is never announced. It bumps them only after the append, with the alert count released last, so a view that acquires the new count finds the line in the list. I keep the counters in HandleMessage and not in AddEvent because archive loading probably goes through AddEvent too, and reloaded lines must not count.

The view takes its baseline from the counts at construction, so old alerts are not reported as new. Then it compares on each beat. It searches back at most kAlertLookBack lines for the newest alert's text, so a busy list costs a bounded scan. Fault and alarm classes must match between the record and the listed event. Tests should cover these: a filtered-out alarm is not counted, and a lock timeout is not counted. A fault raises both counts. A loaded archive adds nothing, and a new view reports zero history.